Every time the EQ plot data source or the plot widget refreshes a bank curve, the summed response is recomputed from scratch at each plot frequency. That repeats per-frequency setup work on every redraw. The plot should refresh faster and give identical levels.

At present EQPlotDataSource::levels() zeroes m_levelArray and then calls addBankResponses with m_freqs and PLOT_POINTS. PlotWidget's addCurve and computeBankCurve do the same with their own m_freqs. The frequency grid is fixed once fillPlotGrid has run, yet each call passes the raw frequencies again, so anything that depends only on frequency and sample rate is probably redone every time. I want to build an evaluator once per owner, holding m_freqs, PLOT_POINTS and SAMPLE_RATE, and call a writeBankResponses that takes it and writes the output directly. The zero-fill step goes away.

In the header I forward-declare CascadeResponse and hold it in a std::unique_ptr. The unique_ptr needs the complete type to delete it, so I declare the destructor in the header and default it in the .cpp. The evaluator has to be built after fillPlotGrid, because it reads m_freqs. A null bankList still has to give a flat 0 dB line, since the header promises that, and I need to confirm writeBankResponses does so. A test should check that the new levels match the old addBankResponses result, including the flat line for null.